A PDF with a widget hung under a very long /Parent chain can crash the form-field reader. This happens when the parents carry neither a name nor a field entry of their own, so nothing stops the walk up the chain before MuPDF is asked to name the field. MuPDF's naming recurses once per parent, however long the chain is. Such a field should be left out and the model marked incomplete, as already happens for /Parent loops and over-deep chains. The reader should not run out of stack on a crafted file.

Today, reading a field through MuPDF in ReadField makes a call to pdf_field_name on the object the viewer reads. As I understand it, that function recurses once per /Parent and stops only when it meets a loop. Our own walk up the tree seems to stop when a chain gets too deep, but only for parents that are field nodes. A chain of bare dictionaries holding nothing but /Parent may never reach that limit, and pdf_field_name still follows it to the top. On a long enough chain that exhausts the stack. Whether our outer walk really skips such parents is something I still want to confirm.

The fix is to walk the /Parent links myself inside the fz_try before naming the field. I cap the walk at a new kMaxNameChain of 1024, and past that I throw, so the existing failure path drops the field and marks the model incomplete. I chose a throw inside ReadField over an extra guard at each caller because every read goes through ReadField, and the fz_try already turns errors into "could not read." A loop in the chain also trips the cap, which is fine because those fields are already left out.

For the test I add a fourth chain case. The widget carries its own /FT, /V, /DA, /Opt and /MaxLen, and it hangs under 2,000 parents with no /T, ending in a top object named "top". I also shrink the deep named chain from 20,000 to 2,000 levels, which still exceeds the cap while keeping the test quick. The test should pin down that both chains leave the field out, mark the model incomplete, and finish.